In the customer search, picking "all" as the field ignores whatever text is typed, so the list still shows every customer. With "all" chosen, the text should match the start of any of the searchable fields: name, VAT number, city or contact. Then searching without first picking a field actually narrows the list. An empty search text should still list everyone.

Today searchCustomersPage turns search.field into a single column with searchColumn and adds a startsWith condition only when both the text and that column are non-empty. For CustomerSearchField::None the column is probably empty, so the condition is skipped entirely. The existing test agrees: "mar" with None returns all four customers, including "50% popust" and "500 kom". The fix is to build a list of fields. It holds just search.field normally, and Name, VatNumber, City and Contact when the field is None. I then produce one startsWith match per field and join them with OR. I considered special-casing searchColumn to return several columns, but startsWith takes one column plus one parameter name. Looping over fields keeps it unchanged.

Two details matter. The OR group must be wrapped in parentheses, or it would bind wrongly against the following "AND p.aktivan=1" and the order condition. Each startsWith call also needs its own parameter name, so I suffix "ss" with the field's integer value to keep the bound values from colliding. When the text is empty, no matches are produced and no clause is added. The test should pin down that "mar" with None returns Damar (matched on contact) and Marko (matched on name), and that empty text with None still returns all four.